Saving a picture of the chart currently changes the live chart to get it. A picture without the tab bar, or without the cursor, resizes and re-tabs the real chart, redraws it, then tries to put heights, tab and size back. Every layout also writes into the model: pane rectangles, scale, left bar, error text, names. A picture can only be made by disturbing what is on screen, and putting things back can leave drift. I want a layout to compute everything it needs from the chart and a requested size without touching the chart, so exports paint their own layout.

Today ReDraw works out the visible window and stores it in the chart. placePanes then writes FRect, FSCALE and FLeftBar into every pane. buildScenes fills each pane's own Scene and decides, through toldDrawError kept inside that scene, which directive errors to tell. setTitles also runs at every redraw. The exporters wrap rendering in LayoutKeeper: they change size and tab through SetSize and SetShowTab, render, and on destruction push the saved heights and time-sharing split back. All of it works only by mutating the model.

The cause is that layout and model are one thing. I want LayoutChart to take a const TGP and a LayoutRequest (width, height, showTab, curx, cury) and write only a ChartScene. ReDraw then adopts that scene, and an export builds a second one. I could make the keeper restore more carefully, or copy the whole chart for each picture. Restoring goes through ResizePaneHeights rounding and fires redraws and error callbacks. Copying drags along formulas and data. A pure layout avoids both.

The hard part is heights at a size that is not the live one. I reproduce what SetSize and SetShowTab would do, on local copies. If the size differs, I take the available height and scale the pane heights from FOLDHD. If a time-sharing split exists, I rescale fsh and volh so they sum to the new height; otherwise I split afresh and use default heights. A tab change then resizes once more. If heights[0] is zero I fall back to defaults. The visible window comes from ComputeVisibleWindow on a copy of the state. The cursor bar and tick must use that computed window and the requested width, not the chart's FScale. ReDraw copies scene_.window back into FLeftBar, FScale and the rest. It also keeps storing the FFSH split itself before laying out, so the live chart still remembers it.

Pane scenes hold parsed lists worth keeping. When the same panes are shown in the same order, I rebuild in place. Otherwise, for example after switching between time-sharing and normal view, I move each matching old scene into its new slot. Each entry also records its pane, top and height, replacing FRect. BuildPaneScene has to take the pane as const and put its outputs in the scene: max value, nRight and error text.

Error telling cannot live in a const layout. It moves to tellLayoutErrors, which keys what was told by pane in a map on the chart, still after every pane is laid out. setTitles moves into the constructor and the name, period, label and code setters, since the layout no longer sets names. Tests and callers that read GS(i).MAXValue, nRight or FErrorString now read the scene, reached through SceneOf. SaveToBmpAll lays out with the tab off and no cursor. It still takes the cursor off the screen chart, redrawing only if one was shown, and the renderer takes the scene.

Tests should digest everything a layout could have written: view state and, per pane, names, cursor fields, error text, drawing list and series. The digest must be equal before and after LayoutChart at a foreign size, and before and after an export. A scene at a new size should match the heights SetSize would give. Errors must still be told once per program, not at every layout, and the error text must remain in the scene after new bars arrive.